Each time the scanner hands out the whole-line comments it has collected, it gives up its buffer, so comment-heavy sources reallocate that storage again and again. The parser and the scan test harness should be able to read the collected comment text and then mark it consumed, while the scanner keeps reusing the same storage. The text they receive must not change.

Right now `take_comments` returns `std::exchange(comments_, std::string())`. Its early return for an empty buffer avoids string moves after most tokens, but whenever there are comments the caller takes the whole string, capacity included, and `comments_` starts again with a fresh empty string. The next run of comments then allocates all over again. I want to keep that buffer. So I am splitting the single call in two: `comments()` returns a `std::string_view` over `comments_`, and `comments_taken()` clears it. Clearing keeps the capacity, so the next comments reuse the same storage. `has_comments` stays as it is.

The cost is lifetime. The view is only good until the next token is asked for, because scanning can append to `comments_`. I'll say so in the header, and I'll reword the top-of-file note and the `Occam2Scan::comments` note so they no longer mention `take_comments`. `Parser::comment_node` has to copy the text into the tree before it calls `comments_taken`; `tree_.add_text` probably already copies from a view, but that needs a look. The test harness appends the view to `result.comments` and then calls `comments_taken`. A test should check that the collected comments come out exactly as before, across several comment runs in a row and with no comments at all.